The player tests each carry their own copy of the same scaffolding: a routine that builds a stereo tone WAV file, a loop that pumps Qt events until a condition holds or a deadline passes, and a routine that collects the texts of prompt calls. The copies have drifted apart in tone shape, timeouts and poll intervals, and a fix in one does not reach the others. The show's music test should use the same shared WAV and waiting support as the other player tests. It should still build a 3-second tone and keep its current assertions.

This show music test defines two helpers in its anonymous namespace. `ToneWav()` writes a fixed 3-second, 44100 Hz, 16-bit stereo WAV with a hand-built header. Its sample loop runs over every 16-bit value rather than every frame, so the two channels hold neighbouring points of the sine instead of the same value. `WaitFor` pumps `QCoreApplication::processEvents` in 50 ms slices against a 30000 ms `QDeadlineTimer` and returns the condition's final value. The real-library music test has its own `Tone`/`Wav` pair with a different amplitude and step, and its own inline deadline loop. The in-memory player test waits on `Busy()` with a 20000 ms deadline. Two of these files also copy the same `Messages()` body. That is four files doing one job slightly differently each time.

I'm moving all of this into a shared header under tests/players, in the `playertest` namespace. It gets one `ToneWav(seconds)`, one `WaitFor`, and a `Texts` helper for prompt calls. Here I drop the local definitions and the includes only they needed: `QDeadlineTimer`, `QtEndian` and `<cmath>`. I pull in the shared header with a using-directive and call `ToneWav(3)`, so the music file is still three seconds long. I could have kept a seconds-taking copy local to each file. But the same duplication sits in the sibling tests, and only one shared definition stops the drift.

The risky part is behaviour the tests quietly relied on. The shared WAV may not match either old waveform sample for sample. These tests only need audible, decodable audio of a known length, so that is fine, but I should check that the header still declares 44100 Hz, 2 channels and 16 bits. The shared wait's deadline and slice length probably differ from some of the old ones. The in-memory `WaitIdle` used 20 s, so it may now wait longer. `WaitFor` must keep returning whether the condition finally held, because callers wrap it in `EXPECT_TRUE`. In the video tests I'm also replacing the manual frame-watch and single-grab loops with `WaitFor`, so the white-pixel check retries until a frame lands.

No new test is needed here. The existing ones must still pass with the shared helpers: the show test still shows the panel on M and sees its time advance, the WAV and CD tests still play to their end, and the messages lists come out unchanged.